When the optimizer's start calculation fails, the user only sees the generic start-failed message. That text suggests the crossover is at fault, but often the real cause is elsewhere, for example a chassis value far too small. The failure message should also carry the specific error lines of the start calculation, so the user can see which chassis and which value caused it.

Right now `Run` computes `StatusReport` for the first worker's start calculation. If it has errors, or the total grade is not finite, it returns `StartFailed`. `Execute` then reports only `kOptiStartFailedText`. The detailed lines in the status report are thrown away, so a bad chassis parameter looks like a crossover problem. I'll keep the report in a local and, when it has errors, append each line to a new member `startFailure_`. Each line is prefixed with "\r", the separator the failure text probably uses for line breaks. `Execute` appends that member to the fixed text.

Storing the lines in a member, rather than changing the outcome enum to carry data, keeps `TOptiOutcome` a plain value and keeps the reporting in `Execute`. The member has to be cleared at the start of `Run`, so text from an earlier run doesn't leak in. When the grade is non-finite but there are no errors, the message stays the bare text as before. A CLI test should check that optimize exits with status 1, names the chassis and the value in stderr, and writes no output file.